Channel colours, line widths, shadows and visibility are kept per recording store today, so whatever the settings pages choose is probably lost whenever the session hands the views a fresh store, for example when a recording is restarted. I want these styles to belong to the window: the waveform view and the overview strip should share them, stay as set across store changes, and react at once when a channel is hidden or recoloured. Saved settings can be damaged, so a list with the wrong number of entries must change nothing, rather than leave some channels styled and others not.

Right now the style of each channel sits inside WaveformData: tests read it with styles()[size_t(c)] and change it with setStyle, and the view and strip pick it up from whatever store their getter returns. That ties a display choice to a data object that the session replaces on every new recording. A colour set through the session therefore has to be pushed into each new store again, or it is lost. The views never needed the store to own this; they only need somewhere to read it.

I am moving the styles into their own object, ChannelStyles, that the window creates once and hands to the QML as "channelStyles" next to "controller". The QML-made items look it up when they follow the store, and code that builds a view directly calls setStyles. I prefer this to copying styles from the old store into each new one inside the session: copying would still leave a window where two stores briefly disagree, and it would keep the store emitting signals about how it looks. With a shared object, hiding a channel can reach the view's traces, its axes and the strip's channel choice without the store saying anything.

The setters take whole QVariantLists, because that is the form the settings pages and saved settings use. A list shorter or longer than ChannelCount, or an empty one, is ignored entirely and emits no changed; a list of the right length sets every channel and emits changed once. setVisible with an index outside the channels, either -1 or ChannelCount, does nothing. at() on an out-of-range channel should return a hidden style and not crash. The defaults should be voltage, current and power visible (every channel up to Power), black, width 1, no shadow.

In this test file the viewOf helper and the auxiliary-chart test have to move from WaveformData to StyledStore, a test store that carries its own styles, and give the view those styles explicitly; the scrollbar tests change the same way, the window tests hand the QML the styles made by makeWindowStyles as "channelStyles", and the window test checks that colours set through the session survive a restarted recording.

The new ChannelStyles test should pin down the all-or-nothing rule for each of the three list setters: shorter, longer and empty lists, plus the two out-of-range visibility calls, leave the change spy empty and every channel at its default. Setting the three full lists then gives exactly three changed signals, and every channel carries its own colour, width and shadow back out of at(). The channel just past the end stays invisible.